The export tests do not cover the new device formats properly. The test that checks traced numbers against mapped bytes has two gaps. It cannot read numbers written with a "\x" prefix. It also assumes bytes come in plain layout order, but Arduboy output with a mask interleaves each image byte with its mask byte. It should check each of these as emitted.

The test TracedNumbersAreTheMappedBytes walks every format row. For each one it pulls the values out of the text with valueSpans and compares them against layoutBytes for the traced layout. numberOf only knows the "0x", "$", "0b" and "%" prefixes. A format that writes bytes as "\x" escapes, probably the Python one, would make std::stoi fail or misparse, so I need to add "\\x" with base 16. Arduboy with a mask is the other mismatch. The preview now pairs byteMap_ with the mask through pairedWithMask, using imageByteCount as the split point. The expected bytes in the test must be reordered the same way, or every masked Arduboy case fails.

I reuse pairedWithMask and imageByteCount from the TargetText header rather than re-deriving the interleave in the test. That keeps the test and the preview agreeing on one definition. The 9 by 3 size passed to imageByteCount presumably matches the view used earlier in this test, and I should check that. The condition is exactly row.id == Arduboy with layout.mask, so unmasked Arduboy and other formats keep the plain order. The test pins down that each traced value of a masked Arduboy case equals the interleaved byte.